The batch subcommand's help output is hard-wired to Chinese. Running `qingsuan-cli batch --help` prints the usage text, the law group headings and every calculator's one-line summary in Chinese whatever the chosen language. Other parts of the CLI and the calculators' own labels and step notes are being made translatable, so the batch help should follow the active language as well. It should show a translated usage text, group names and summaries when a translation exists, and fall back to the current Chinese text otherwise. Without this, non-Chinese users get a help screen they cannot read, even after the rest of the tool speaks their language.

Today `BatchUsage` is a plain raw-string constant that goes straight to `std::printf` as a format string, with `CategoryList()` filling its `%s`. `CategoryList` builds its text from `group.Law`, a literal "：\n" suffix, and each `calculator->Summary`, all used as the raw Chinese literals. The calculators are now declaring their `Summary` and input labels with `QS_TR_NOOP`, so those pointers are only marked for extraction. Nothing on this path ever looks them up, so batch help would keep printing Chinese.

I plan to mark `BatchUsage` with `QS_TR_NOOP` under the "UBatch" context, keeping it a `const char*` at namespace scope. The lookup then happens at print time through `Tr(BatchUsage)` rather than during static initialization, before any language is chosen. The same deferred `Tr` fits `group.Law` and `calculator->Summary`, because they are static data marked elsewhere. The full-width colon plus newline after each law name is punctuation that a non-Chinese language would swap for ":\n", so it goes through `QS_TR("UBatch", ...)` directly. Calculator names and the input list from `CategoryInputs` stay as they are, since names are command tokens users type. Whether `CategoryInputs` and `PayrollCategoryLines` translate their own text still needs a look.

The usage text is a printf format, so any translation must keep exactly one `%s` in the same place. A translator dropping or adding a conversion would break the output, and the translation files should be checked for that. The `CurrentLaw` comparison still uses the untranslated `group.Law` pointer, so it is unaffected. The `Refuse` messages stay in English. A test should run `batch --help` under the default language and pin that the output matches the previous Chinese text byte for byte. Under a loaded translation it should check that the usage body, group headings and summaries come out translated while the category names stay unchanged.